With four transceivers and six views, choosing a view tab along the bottom of the echogram area is supposed to show the same views every time. A frequency tab should show its one view, and the user tab should show all six. Whether this holds no matter which tab was chosen before is not checked, so a mix-up in switching tabs could pass unnoticed. I want a screen test that clicks every tab left to right and then right to left, and checks each time that the expected captions appear in order.

The suite already has screen tests on the four-transceiver fixture. It has ways to find the views on a shot, to work out their overlay places, and to look for a rendered caption inside an area. None of them clicks the tabs. The tabs are only drawn pixels, so the first need is a way to locate them. I plan a small helper in the anonymous namespace that reads the row 20 pixels above the bottom of the shot. It stops 210 pixels short of the right edge so the side strip's own two tabs are skipped. It collects the x positions of dark pixels, where the channel sum is below three times 120, and merges positions closer than 3 pixels into one side line. Each pair of neighbouring sides becomes one tab span. With six views I expect seven tabs: six frequency tabs and then the user tab. The test first polls until exactly seven are found.

To read what a tab shows, I go through the views the screen presents. For each view I search a box around its caption, from a little above `bar_top` to well below it, and as wide as `caption_right` allows. I look for each known English caption rendered with `sns_font_36`. A view whose caption matches none of them is recorded as "?".

Echoes can sit under a caption and hide it, so an unread caption cannot always count as a failure. For the user tab with all six views, I accept a "?" in place of an expected caption, but not a caption read as some other view's. For a single frequency tab the one caption must read correctly, because a full-width view leaves room enough, and accepting "?" there would make the check empty. The number of views shown must always match.

The order of clicks is indices 0 to 6 and then 6 back down to 0. That covers every tab twice and every switch between neighbouring tabs in both directions, including a tab chosen again right after itself at the turn. After each click near the bottom edge of the shot, I poll until the reading matches or `look_ms` runs out. The last shot is kept under a per-tab name so a failure can be inspected, and the assertion message lists what was read, converted to UTF-8. At the end the session must close with status 0, with the log attached.

What the test pins down is the mapping from tab to views and that it does not depend on history. Frequency tab k shows caption k alone, and the user tab shows all captions in order. If the app currently keeps state from the previous tab, this test should expose it. Any fix in the tab-switching code would then need a separate look.